Closing playback never frees the pipeline. Bus messages that the streaming-thread handler discards are never released. Each one keeps its source element alive, and through it the whole pipeline. Every closed file should fully release its pipeline, and a test should be able to confirm this.

Playback::OnBusMessage runs as a bus sync handler on a streaming thread. It passes only EOS, error and a few other types on to the user-interface thread and drops the rest. When a sync handler returns GST_BUS_DROP, the handler owns the message and must unref it. This one never does. Each leaked message holds a ref on its source element, and that element holds the pipeline, so pipeline_ outlives every close.

I plan to wrap the incoming message in a MessagePtr at the top of the handler, so every drop path releases it automatically. That is less fragile than adding an unref to each drop branch. The cases that hand the message on must still release or transfer that guard so the message is not freed twice. I still need to check how each forwarding branch does this. In Install I will register the pipeline with CountWhileAlive. A test can then open and close playback and check that no pipeline is still alive afterwards.